The read and save progress dialogs each repeat the same setup: wait cursor, title, window modality, no auto-close or auto-reset, delayed showing, minimum width, initial value. Keeping these in sync by hand invites drift. Both dialogs should be configured in one place and behave identically.

Today the ReadProgress constructor sets the override wait cursor, the window title from CatalogText(98020), window modality, autoClose and autoReset off, minimum duration from showAfterMs, minimum width 480, and value 0. SaveProgress does the same with its own title and also removes the cancel button. I want one helper in backgroundwork that takes the dialog, a title and showAfterMs and applies that shared setup. Both constructors then call it, and backgroundwork.cpp needs QApplication included for the override cursor. A base class or a dialog subclass would be heavier than these two callers need.

Order matters a little. In SaveProgress, setCancelButton(nullptr) should stay before the helper so the helper's setValue(0) still comes last. The destructors probably restore the override cursor, so each one must still push it exactly once, and I should check that. A test should confirm that both dialogs keep the same title, modality, width and delay, and that the cursor push and restore stay balanced.